Users cannot bring a JMRI roster or Rocrail plan into the locomotive table, and cannot write the table out as a JMRI roster. Both directions are wanted. An import should also read a keyword table (lokfunktionen.txt) the user keeps in the settings folder, before the program's own table, so he can adapt function names.

AppWindows holds the context, the main window and the program folder, and it creates LokdatenFrm lazily through editorOnce. It does not know the settings folder at all. The new roster import in LokdatenFrm loads the function keywords from two places: the program folder, and a user folder that is read first. So that folder has to reach the editor. I give AppWindows a setUserFolder and an m_userFolder member. main calls setUserFolder with where.settingsFolder right after it constructs the windows. I considered passing the folder through the constructor, but that would touch every construction site. A setter keeps main's order readable.

lokdatenFrm() passes the folder on only when it creates the editor. It checks lokdatenFrmCreated() before the call, so an editor that already exists is left alone. The catch is ordering: setUserFolder must run before the first lokdatenFrm() call, which main does. An empty folder means only the program's table is read. The test should import a plan twice, answering No and then Yes, and check the shortening question, the message count and the summary text.